Page rendering spends too much time on text. Every time a page is measured or repainted, each word's width is worked out again through Qt font metrics, and each word is shaped again when it is drawn. Pages show the same words over and over, and views can stay open for days, so this repeated work adds up. Measuring and drawing repeated text should be much cheaper. The result must not change at all: the pixels and widths must match plain QPainter text and fresh font metrics for every face, size, style and kind of text, including underlined text.

Right now textExtent looks up the cached font entry for a face and style, takes ascent and descent from its QFontMetrics, and for non-empty text calls horizontalAdvance on a freshly converted QString every time. Drawing is presumably done by callers setting the entry's font on a QPainter and calling drawText, which shapes the string from scratch on each call. The entries are already cached per face and style key in m_cache, so the per-style state sits in a natural place to also hold per-text results.

I'll add two maps to TEntry: one from text to width and one from text to laid-out glyph runs. Both are keyed by std::string with a heterogeneous find, so a string_view lookup does not allocate. textExtent returns early for empty text, checks the map, and otherwise measures and stores the result. For drawing I'll add a drawText on TQtTextMetrics that takes the painter, origin, face, style and text. On a miss it lays the text out once with QTextLayout as a single very wide line, takes glyphRuns, and shifts every glyph position up by the line's ascent so that the runs sit relative to the baseline. That lets me pass the origin, a baseline point just as QPainter::drawText takes, straight to drawGlyphRun. Caching the shaped runs is better than caching QStrings, because shaping is the actual cost. It also keeps everything in one place instead of leaving each caller to manage a cache.

There are two edge cases. First, underline: a glyph run draws its underline one pixel longer than drawText does, so underlined fonts skip the glyph cache and fall back to setting the font and calling drawText. Second, growth: a view that runs for days could otherwise collect an unbounded number of distinct strings. Each map therefore gets a cap, kMaxWidths and kMaxGlyphTexts, and is simply cleared when it is full. That is crude but cheap and correct. The entries are reached through a const method, so the maps have to be mutable, and the TEntry construction in entry() has to initialise the two new members.

Callers that draw page words should move to the new drawText. The pen still comes from the painter, because drawGlyphRun uses the current pen. Other hot paths that page painting leans on, such as rectangle fills, can also be made cheaper by filling one row and copying it to the rest. That belongs with this effort but touches other files.

The test has to pin down exact pixel equality against QPainter::drawText. For each of several faces and a range of styles (tiny and large sizes, positive and negative tracking, bold, italic, underline), and for words with ligature candidates, legacy 8-bit characters and punctuation, it should draw both ways into identical images and compare them. The cached path should be drawn twice, once right after layout and once from the cache. The test should also check that the cached width equals a fresh horizontalAdvance.